We need a metal balance report per department: opening, received, issued, loss and closing metal, covering the desk, the workers and metal in transit, for any period. Today the data cannot support it. The desk's row for a bag is overwritten in place, so what the desk held on an earlier day is lost. A received transfer does not record when it arrived. A settled worker sheet does not record the unfinished pieces sent back to the desk. The desk history, the receipt moment and the returned pieces and grams must all be kept.

Right now `setDeskHolding` keeps one open `proch_new` row per bag and step for the desk: no changhao and a null edtime. When the holding changes, the update overwrites qty and weight on that row. When pcs is zero, the row gets edtime set. When no row was touched, a new one is inserted. So the row only shows the present. A balance that asks what the desk held at the start of a period has nothing to read, because the earlier quantities were replaced.

I'll keep the desk row as a history instead. The first update closes the open row, setting edtime to `m_now`, but only when its qty or weight differs from the new values. If pcs is zero, that is the end. Otherwise, if nothing was closed, either the open row already holds exactly this or there is no open row. I need to know which without adding a select. Following the existing habit of letting `m_tr.sqlNRows` report what was there, I issue a no-op update, `qty = qty`, with the same where clause. If it touched a row, the holding is unchanged and I'm done. If not, or if a row was closed, I insert a fresh open row from `m_now`. I need to confirm that the driver counts matched rows and not only changed rows, because the no-op update depends on that. The old code's fallback to insert also relied on that count.

The edge cases follow from the conditions. An identical holding must not create a new row, or the history fills with empty changes. A change followed by the insert leaves exactly one open row. A zero holding with no open row writes nothing. The closing comparison is a plain inequality, so I should check how an open row with NULL qty or weight behaves before relying on it.

The balance also needs to know when metal left transit. `jcjl_mattran` gets `fdate`, set to `m_now`, in both places where a transfer is finished. `finishTransfer` covers a desk's receipt, and `settleSheet` covers a worker's sheet settling. `ldate` keeps its meaning as the last modification. Rows written earlier have a null fdate, and the report will have to fall back on something for them. Probably that is why there is an index on fdate together with ldate.

When a take-back sends unfinished pieces back to the desk, the line's `iss_weight` is written as the closed weight and leaves those grams out. After settling, what the worker actually held can no longer be reconstructed. I'll write `back_pcs` and `back_weight` on the `work_report` line. They get `s.unfinished` and `s.unfinishedWeight` when `s.unfinishedToDesk` is set, and zero otherwise, so later reads never see null on rows settled from now on.

Other pieces have to come along. The schema's version 4 gains these three columns as added columns, so an older database is upgraded rather than refused. Indexes are needed for the balance's period queries on `work_report`, `jcjl_mattran` and `proch_new.edtime`. The demo data must write desk rows the same way, closing at each change and skipping unchanged holdings, and it must write fdate on received transfers. The header comments should describe the new meaning.

Tests should pin down these behaviours:
- Repeating the same holding leaves one open row.
- Changing the quantity closes the old row at the current moment and opens a new one.
- Setting zero only closes.
- A first holding inserts.
- Settling with unfinished pieces sent to the desk fills back_pcs and back_weight, and settling without leaves them zero.
- Both finishing paths stamp fdate.